The hostile-definition tests keep each SQL dialect's name in three separate places: one for picking the parser, one for the database type, and one for the list of all dialects to loop over. Adding or renaming a dialect means editing all three in step, and nothing catches it if they drift, for example a dialect that has a parser but is never looped over. I want each dialect named once, together with its type and parser, so the lists cannot disagree. The table of repeated-definition cases also needs its ASE trigger and SQL Anywhere function entries reviewed.

Right now the test file answers "which dialect is this?" three times. `MakeParser` maps a dialect string to a parser through a chain of `if`s and throws "no dialect" for an unknown name. `TypeOf` maps the same strings to a `TDatabaseType` through its own vector of pairs and throws the same message. `AllDialects` is a third list of those strings, used to generate cases in `ASecondDefinitionIsAnErrorOrAWarningNamingIt` and `ACheckConditionIsReadAsAnExpression`. The three lists happen to agree today, but only because someone kept them that way by hand.

The cause is just that name, type and parser constructor were never grouped. I'll introduce one small record holding the name, the `TDatabaseType` and a factory taking `TCustomObjs*` and returning a `std::unique_ptr<TCustomSQLParser>`, plus one vector of those records. A templated helper builds each entry from the parser class, so every row reads as parser class, name and type, and the lambda inside stays captureless. A lookup by name replaces both `MakeParser` and `TypeOf`, still throwing "no dialect " plus the name, so a mistyped dialect in a case fails the same way it does now.

I considered a `std::map` keyed by name, but iteration order would become alphabetical and the generated cases would come out in a different order from today. A plain vector keeps the listed order. I also considered a switch on `TDatabaseType` to pick the parser, but then the string-to-type mapping would still live apart from the rest, which is the drift I want to remove. `std::function` is slightly heavier than a function pointer, but in test code clarity wins, and it probably needs `<functional>` in the includes, which I should check.

In `TRead`, the constructor calls the lookup twice, once for the type and once for the factory. That is a linear scan over eight entries, which is negligible. The loops that used to walk `AllDialects` will walk the records with a structured binding, so `D` is still the name string and comparisons like `D != "db2"` and the `{D, ...}` case construction keep working unchanged. `Type` and `Make` go unused there. I should make sure no warning flags in the build turn unused structured-binding names into errors. `GoLines` keeps its own string comparisons for "mssql" and "ase". That is a separate property and I'll leave it as is.

In the fixed table of repeated definitions, I'm also taking out the ASE `CREATE TRIGGER tr` case and the SQL Anywhere `CREATE FUNCTION f` case, each defined twice. I'll keep the ASE default case and the SQL Anywhere domain case beside them. Before removing those two, I need to look at what the ASE and SQL Anywhere readers actually report for a repeated trigger or function, and at whether that behaviour is covered elsewhere. It shouldn't just disappear without a decision.

For testing, the point is that behaviour stays the same. Every dialect except DB2 still gets the generated primary-key case, and every dialect gets the check-condition and other cases, in the same order as before. Each `TRead` still sets the same database type and builds the same parser class as before. An unknown name still throws. If I wanted a guard, a quick check that every name in the vector is unique would pin down the one mistake the single list can still allow.